The main window still depends on global state. It reads the own name and the scanner flag from globals and gets OS services from the process-wide `Plattform()` accessor. The settings helpers open a default store and look up the log-on name themselves. Because of this, the form cannot be built or tested against a chosen set of platform services, runtime paths or settings file. The form and the settings code should get everything they use from whoever creates them.

Right now `RegistryLadenSpeichern` builds `TProgrammEinstellungen` from the global `EigenerName`. It calls `RegistryLaden` and `RegistrySpeichern` with no store, so they fall back to a default-constructed `TEinstellungen`, and loading asks `Plattform().UserName()` for the log-on name. `Cb1DesktopAutostartScannerClick` writes the global `ScannerS` and uses a default `TVerknuepfungen`. `HilfeUpdate` and the other help functions also reach their paths and services on their own. The cause is that nothing is passed in. The form's constructor will now take a `TPlattform` value made of separate services (Instanz, Energie, Klaenge, Identitaet, Starteintraege, Dateien and others) plus a `TLaufzeit&`. It keeps them as `FPlattform` and `FLaufzeit` and builds an `FHilfe` from the program file and platform services.

In this file I will build the store from `FLaufzeit.EinstellungenDatei` once, hand it to both load and save, and pass `FPlattform.Identitaet.UserName()` as the log-on name. I will keep the own name and scanner flag in `FLaufzeit`. `TVerknuepfungen` will get the runtime data, the start entries and the file service, and `HilfeUpdate` will get `FHilfe`. I could keep default arguments on `RegistryLaden`/`RegistrySpeichern` and make fewer edits, but then the hidden global would stay reachable, so I will drop the defaults. Callers have to change as well. `main`, the test host and the settings tests must create the platform, fill `TLaufzeit` through `DatenpfadeSetzen`, and pass a user name explicitly. Tests should confirm that `EinstellungenDatei` resolves to the config folder. They should also confirm that loading with an explicit name still defaults the own name to that log-on name.